When the controller disappears (input ends with no line left), the analysing and pondering pollers each carry their own copy of the same check. Each copy records that the controller is gone and stops the search. Only the flag differs between them. The duplicated logic is easy to let drift, and a third poller would copy it again. One shared place should decide "a line waits, or the controller is gone", with each poller supplying its own flag. Behaviour should stay the same.

Today pollWhileAnalysing and pollWhilePondering both call readAndSkipBlank with their label and return early when no line waits. Before returning, each asks controllerGone(), which is inputHasEnded() && !hasInputLine(). If it is true, the analysing poller ORs SEARCH_GOT_EXIT into polled.search and the pondering poller ORs PONDER_GOT_QUIT into polled.ponder, and both then call stopSearch(). The blocks match except for the label, the flags field and the bit. So I fold controllerGone into a helper that takes the label, a reference to the flags int and the bit to set. It returns true when readAndSkipBlank finds a line. Otherwise it sets the bit and stops the search only when input has ended with nothing buffered, and returns false. Passing the field by reference keeps the helper independent of which part of polled it writes. I'm assuming polled.search and polled.ponder are both plain ints, which I still need to confirm; if either is an enum or another type, the reference won't bind.

Edge cases match the current code. When input has ended but a line is still buffered, readAndSkipBlank probably returns true and the line gets processed. When input is still open and nothing waits, the helper returns false without touching the flags. pollWhileSearching should be checked for the same pattern. A test should pin down two cases for each mode. At end of input the exit or quit bit is set and the search is stopped. With open input and no line, neither happens.